The sources in this file are not laid out the way the project's formatter now wants them. Function signatures are wrapped earlier than needed, short switch cases spread over several lines, and the includes are not in sorted order. Every time someone runs the formatter over a file they touch, unrelated whitespace churn lands in their change, and review gets noisier. I want this file, and the others that have drifted the same way, brought into line with the current style, so that a formatter run leaves them untouched. Nothing about behaviour should change.

Right now CCMRSimulator's file wraps the AwaitEpoch signature onto a second line even though it fits within the wider column limit the style now allows. The switch in AwaitEpoch puts `case Wake::Tick:` and its `break` on separate lines. EmitEntry and the publishing lambda in PublishFrame spread each one-statement case over three lines. The include of "decoders/dc_packet.h" also sits ahead of "core/time_base.h". The formatter's current settings probably join short case labels onto one line, fill lines closer to the longer limit, and sort includes, so these spots no longer match. The same drift shows up across the codebase: wrapped override declarations and constructor initialisers, a short constructor with an empty body, unsorted includes, trailing comments in PortSettings that are no longer aligned, and an initializer list in UsualChunkings that the formatter now wants one element per line.

I'd rather apply the formatter's output wholesale than hand-edit selected lines. Partial hand-formatting would leave the tree still failing a format check, and the point is that later runs produce nothing. I keep the change purely to whitespace and include order. Logic, names and comments stay exactly as they are, so the change can be reviewed as "formatter only."

The one thing that isn't purely cosmetic is include order. Moving "core/time_base.h" ahead of "decoders/dc_packet.h", and "core/byte_pipe_subscriber.h" to the top of its block, only works if each header is self-contained and doesn't quietly rely on something included before it. A clean build would confirm that. For verification, the project should build with no new warnings, and the existing tests, such as the frame-recorder and chunking suites, should pass unchanged. Running the formatter a second time should produce no further edits.